Today the built-in VISA layer recognises TCPIP INSTR (VXI-11) resources but refuses to serve them: viOpen returns VI_ERROR_RSRC_NFOUND. Users with VXI-11 instruments, including the simulator's "inst0" device, need those resources to open and work without a third-party VISA library.

The test for the built-in layer, run without the environment variable that selects an external library, checks four resources. It expects "TCPIP0::127.0.0.1::inst0::INSTR" to give VI_ERROR_RSRC_NFOUND, "GPIB0::5::INSTR" to give VI_ERROR_RSRC_NFOUND, and an invalid name and a null name to give VI_ERROR_INV_RSRC_NAME. The first expectation only holds because VXI-11 is refused. Once VXI-11 is built in, through liblxi and the host's portmapper, the outcome for a loopback inst0 depends on whether a portmapper and a device answer within about 3 s. That is the machine's state, not a property of the resource name. So I am dropping that assertion rather than forcing it either way. GPIB stays unserved, so its check remains.

Opening real VXI-11 sessions belongs in separate tests. Those tests would start the simulator's VXI-11 channel with startVxi11 and open vxi11Resource(). They should cover the read ends (VI_SUCCESS_MAX_CNT, VI_SUCCESS_TERM_CHAR, VI_SUCCESS) and viClear dropping held replies. They should skip when portmapper registration fails.